Every hand-off through an event currently costs a system call, even when the other thread is already running and would answer within moments. Parallel numerical integration feels this most: each abscissa handed to a worker and each result reported back pays for sleeping and waking, so short integrands spend more time on hand-offs than on evaluation. The integration code also keeps its own separate event and result-wait machinery. Quick hand-offs between busy threads should avoid the system call. Waits that really are long, or threads outnumbering processors, must not waste CPU. Signals must never be lost.

Today `Event` is a plain bool guarded by a mutex, with a condition variable to sleep on. `Ewait` locks the mutex and sleeps until the flag is set, then clears it. `Esignal` always locks the mutex, sets the flag and calls `pthread_cond_signal`, whether or not anyone waits. So a wait that would have been satisfied a moment later goes straight to sleep, and every signal pays for the lock and the wake-up call. The integration module has its own `IntegralEvent` plus a `stopmutex`/`stopcondition` pair with a `locked` flag, and it pays the same costs once per abscissa in each direction.

My plan is for a wait to first watch an atomic flag for a bounded number of looks, with a pause hint on x86, and only then sleep under the mutex. I don't want a fixed watch length. Long enough for fast hand-offs, it burns CPU when gaps are long or threads outnumber processors. Short enough to be harmless, it rarely catches anything. So each event keeps its own `spin` count between 64 and 4096. It doubles when a wait succeeds while watching and halves when a wait has to sleep. The count is updated with relaxed loads and stores and can race, but it is only a heuristic, so that doesn't matter. The signal side skips the mutex and the condvar entirely when nobody sleeps. Lost wakeups are prevented by ordering, with both sides sequentially consistent. Signal stores the flag and then reads `sleeping`. A sleeper increments `sleeping` under the mutex and then exchanges the flag, so at least one side sees the other. If the signaller sees a sleeper, it takes the mutex, which the sleeper holds until `cond_wait` releases it, so the notify can't slip in early. Repeated signals still collapse into one, because the flag is just set to 1. The `take` helper reads the flag relaxed before trying the exchange, so watching doesn't bounce the cache line.

The header's `Event` gets atomic `signalled`, `sleeping` and `spin` fields, and its comment needs updating. The integration module drops its private event and its stop mutex and condvar in favour of `Event`, `Einit` and a `resultready` event. `runner` stores `state` with release before `Esignal`. The dispatcher's wait on `resultready`, and whether it reads `state` with acquire, still needs a look. I also need to check that `resultready` being auto-reset, with collapsing signals, is safe when several workers finish at once. The dispatcher probably rescans all slots after each wake.

Tests should pin down several cases. A signal given before a wait is remembered exactly once. Two signals before one wait let only one wait pass. Ping-pong between two threads never hangs, whether the gaps are tiny or long enough to force sleeping. An oversubscribed run with many more threads than cores completes. Integration results match the previous ones.